The helper program that opens single windows of the application for screenshots and UI tests can show the main window, the pair editor and the FTP pages, but not the new settings window or the "Auto Update" window. Both need to be reachable on their own: the settings window opened on a chosen page, with its paths pointing at a given folder instead of the installed program, and the update window caught mid-download. Without this, these windows cannot be captured or driven by the tests.

The entry point dispatches on the mode word: each branch builds one window, starts a thread that writes the ready file once the window is up, and blocks in that window's own loop. The main window now opens the real settings window instead of a "later version" message, and the update check has its own window, so the helper needs a mode for each. I keep the same branch shape so the test side can wait on the ready file the same way.

For the settings mode, the page number and a folder come on the command line, so I only accept it when argc is greater than 4. OpenSettingsWindow works on a SettingsContext of AppPaths and an IniFile. I fill every path (module, directory, ini, error log, update temp) from the folder, so nothing the window shows or touches points at the real install. The page number goes through _wtoi and a cast to SettingsPage, the same cast the application uses. I ignore the outcome, because the helper only needs the window up until it closes. The ready thread is SayReadyOnceWarningShows, as in the pair-editor mode.

For the update mode, I open AutoUpdateWindow, switch it to the downloading state and set 40 percent, so a capture shows a partly filled bar. It has no blocking loop of its own here, so I wait with MsgWaitForMultipleObjects on a 50 ms timeout until CancelRequested, then close it. I use SayReadyAfterAMoment so painting can finish first. If Open fails I return 1. Tests should check that each page opens with its tab selected, and that pressing Cancel ends the update mode cleanly.